Key handling in the form binder still compares key codes against bare numbers: a literal 13 for Enter and a file-local constant for F2. The rest of the code is moving to shared, named definitions instead of local copies. This file should use the project's common VB key-code names too, so the same key is written the same way everywhere. Enter and F2 must behave exactly as they do now.

In `FormBinder::keyPress`, the `code` value is compared against a literal 13 and a file-local `constexpr int KeyF2 = 113`. For a view-only text field, Enter calls `moveOn`. Printable input, F2, Delete or Backspace instead shows the "Solo consulta" message. For an editable field, F2 opens `showLookup`, but only when `lookupQuery` is not empty and the field is not locked. Enter runs the entry path that records `m_form.focused()` first. The behaviour is fine. The problem is that these numbers are private copies of values the project already names centrally. Other files are dropping their own copies of lowercase and clock helpers for the same reason.

I will include the shared VB constants header and compare against `vb::vbKeyReturn` and `vb::vbKeyF2`, then delete the local `KeyF2`. I am not switching to `Qt::Key_Return` or `Qt::Key_F2` through `event->key()`, even though the code uses that for Delete and Backspace. `code` is a VB-style code, and moving to Qt keys could change which keys match, for example keypad Enter. Before relying on the shared names, I need to confirm they equal 13 and 113. A test should check four things: Enter still advances from a view-only field, F2 still shows the message there, F2 still opens the lookup only when the field is unlocked and has a query, and Enter still triggers entry on editable fields. Other literal key codes in this file probably deserve a look as well.